Walking a tree with many small directories uses far more memory than it should. Each directory listed for later traversal keeps name storage sized for a much larger listing, and the queue of waiting directories carries all of that unused room at once. Memory held by queued entries should track the names they actually contain. Large listings should still grow without repeated reallocation.

Today, before reading a directory, the code reserves space in below.names up front: the expected size clamped from the directory's size, capped at 64 * 1024. It then grows to the full expected size whenever the vector fills. Every directory therefore pays up to 64K of capacity even if it holds only a few subfolders. That below entry is then moved into m_waiting and sits there until it is processed. With many small directories queued at once, the unused capacity adds up. below.order has the same problem, since it keeps whatever capacity push_back gave it.

I'll drop the up-front reserve and let names grow normally. Only once a listing has actually reached 64 * 1024 bytes do I jump to expected, so truly large directories still avoid repeated reallocations. Before queuing, I shrink names if its capacity exceeds its size by more than a quarter plus 64, and I always shrink order. The slack keeps me from reallocating when the vector is nearly full anyway. The else-branch that moves in a separate names vector probably needs the same trim, and since the shrink runs after it, it gets it. A test should check that the queued capacity of names stays close to its size for small directories, and that a large directory still ends up with every name listed.